When the desktop window host is running, the only way to end it cleanly is to click the window's close button. Pressing Ctrl+Q does nothing. Sending SIGINT (Ctrl+C in the terminal) or SIGTERM does not end the run promptly, because the loop can sleep a long time waiting for events. Settings the application changed just before quitting may also never reach disk. Ctrl+Q, SIGINT and SIGTERM should end the run quickly, the same way closing the window does, with user defaults saved before the window goes away.

Today `WindowHost::run` starts SDL and runs the main loop. The only way out is `g_closeRequested` or a quit event from SDL. The key handler knows Ctrl+K, which shakes, but has nothing for Ctrl+Q. When the loop has nothing due, it waits up to `kIdleWait`, which is 3600 seconds. SDL installs its own SIGINT/SIGTERM handlers, and they only queue an `SDL_QUIT`. The waiter may not notice that for a long time, so a signal can leave the process hanging. At shutdown I see nothing that flushes `UserDefaults`, so a `setString` made just before quitting is probably lost.

Ctrl+Q is simple. In the keydown branch, next to Ctrl+K, I set `quit = true`, the same path the close button takes.

Signals need more care. A handler can only do async-signal-safe work, so calling `SDL_PushEvent` from it is out. I use a self-pipe. The handler saves and restores `errno`, sets `g_closeRequested`, and writes one byte to the pipe. A watcher thread blocks on `read`, and for each byte it pushes an `SDL_QUIT` while `g_sdlRunning` holds. That wakes the event wait no matter how long it meant to sleep. I set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL's handlers don't replace mine. I install with `SA_RESTART` so other syscalls are not disturbed.

I wrap all of this in a small RAII class. It is built at the top of `run`, and it restores the previous handlers on every way out, including exceptions. For teardown it writes a distinct 's' byte so the watcher returns, then joins the thread, closes both ends, and resets the descriptors to -1. The handler checks that the write end is >= 0, so a signal that arrives during teardown does not write to a closed fd. If `pipe2` fails, I skip installing anything, and SDL's handlers stay off as well. I use `O_CLOEXEC` so children spawned by the host don't inherit the pipe. The watcher retries on `EINTR`, and it stops on EOF or error so it cannot spin.

For saving, I call `UserDefaults::standardUserDefaults().synchronize()` after the delegate's shutdown and before the waiter is cleared and the window is torn down. That way every way of ending the run (close button, Ctrl+Q, signal) flushes the settings.

The test runs a child under Xvfb once for each of "key", "term" and "int". Half a second in, a timer sets a default without synchronizing, then either pushes Ctrl+Q or starts a thread that sleeps briefly and signals the process while the loop is idle. The child checks that `run` returns 0 within a few seconds, and that `defaults.plist` under a temporary home holds the value. That pins down both the prompt wake-up and the flush. The parent should also limit the child's runtime so a hang shows up as a failure instead of a stuck suite.